The sound effects in this file (slash, fire, heal, star, bell) are packaged into WAV bytes by a private copy of the WAV writer. Another module already turns a signal function into a WAV file, so the project now has two header writers and two sample converters that can quietly drift apart. I want one shared routine that takes a duration and a signal function and returns a mono 16-bit WAV, and these effects should use it. The generated sounds should keep their length, timing and character.

Right now this file has its own `wave(seconds, signal)`. It computes `count` as `seconds * kRate` truncated to an int, writes a RIFF header with an 18-byte `fmt ` chunk (PCM, one channel, `kRate` sample rate, byte rate `kRate * 2`, block align 2, 16 bits, and a zero extension size), then a `data` chunk. Each sample is `signal(i / kRate)` clamped to -1…1, scaled by 30000, rounded with `lround` and stored little-endian. The five effect builders all call it with a lambda, and several of those lambdas are `mutable` because they carry `Noise` or `Filtered` state.

That is a second WAV encoder. The other module already has `wavFile(samples)` and a `render(seconds, signal)` step that work from the same inputs. Keeping two copies means header layout, clipping and scaling can end up different depending on which file a sound comes from. The same cleanup is going on for the Shift-JIS glyph-string readers, where two private copies become one shared `glyphStringText`. So here I'll expose a `waveFile(double seconds, const std::function<double(double)>& signal)` from the module that owns `wavFile`. It just returns `wavFile(render(seconds, signal))`. I'll declare it in the shared header, which needs `<functional>`, with a comment: mono, 16-bit, 22050 Hz, clipped to -1…1. Then I'll delete `wave` here and point the five builders at `waveFile`. The builders stay in this file, along with the local `sine`, `smooth` and `Filtered` helpers.

Another option is to keep the local writer and make the other module call it. But the other module already splits rendering from encoding, and `wavFile` taking a plain sample vector is the more reusable shape. Wrapping that pair costs one line, and the separate helpers don't move.

The real risk is output drift. The local version scales by 30000 and writes an 18-byte `fmt` chunk. I haven't checked what `render` scales by or what chunk layout `wavFile` writes, so I need to read both. If they differ, the effects get slightly louder or quieter, or the header changes size. Either would be harmless to a normal player, but it is worth knowing before I claim nothing changed. I also need to confirm that `kRate` in this file is 22050, the rate the shared comment promises. Otherwise the durations and the pitch of every `sine` call would shift. Sample count matters too: the local code truncates `seconds * kRate`, and `render` should agree, or the tails of the bell and heal sounds lose or gain a sample.

The mutable lambdas need care. Converting one to `std::function` copies it, and calls go through that copy. That is fine as long as `render` calls the signal exactly once per sample, in increasing `t`. The `Noise` streams and the `Filtered` one-pole state depend on that order: `fireSound` draws from `crackle` a variable number of times per sample, and `slashSound` and `starSound` filter noise step by step. If `render` ever evaluated out of order or twice per sample, the sounds would change even with a fixed seed, so I'll check its loop.

For a test, I'd generate each of the five effects and pin the RIFF/WAVE tags, format fields (PCM, mono, 16-bit, 22050 Hz), the data size matching the truncated sample count for 0.35, 0.9, 1.4, 1.5 and 2.4 seconds, and the RIFF size matching the file length. Ideally I'd also compare the whole byte output against what the local writer produced before the switch. Since every noise source is seeded, the output should be deterministic. A separate check on `waveFile` with a constant signal above 1 would pin the clipping.